The comment on the board member of MainControls says the board is always pnlBoard plus a twin, pnlBoard2. That is no longer true on every build. Where speech goes through announcements, only pnlBoard exists. The comment should say the twin exists only where the build speaks by the focus, so readers aren't misled.

The member comment on `board` in MainControls names both pnlBoard and pnlBoard2 as the board's widgets, as though the twin always exists. The tests now branch on toolkit::Announcer::speaksByFocus. They expect two widgets whose names start with pnlBoard when the focus speaks, and one otherwise. Where the focus does not speak, they expect the mouse to announce nothing. So the twin is build-dependent, and the comment states something false on builds that speak by announcement.

This is a comment-only edit, and the rest of the description still holds: the board lies over the slots, draws nothing and lets the mouse through. I only qualify the twin with "where the build speaks by the focus". I don't describe how Announcer decides, because that belongs with Announcer itself. The tests already pin this down, since expectTheBoardAsItIs checks the board widget count against speaksByFocus. Nothing in this struct's code changes.